The loader benchmark gives one total time for the loader and sets it beside other ways of producing a fitted picture: the decoder limit, a full decode and scale, our process and vipsthumbnail. It does not show where the loader's own time goes. I want the table to break that time down. It should show the loader's time without its thumbnail and information steps. It should also show the time of the final scale alone, from the DCT-scaled buffer to the shown size, for our scaler and for Qt's smooth scale. That tells us which part is worth optimising and whether our scaling choice holds up.

Today `runMethod` returns a bool, and the loop around it does the timing. It starts a `QElapsedTimer` before the call and stores `msSince(t)` only when the call succeeds. That works while every method should be timed from start to end. It breaks for the new last-scale measurement. There I have to decode the JPEG with `DecodeJpeg(..., fitted)` to get the buffer, but only the scale after it should count. The outer timer would always include the decode and would bury a difference of a millisecond or less.

So each method will time itself. `runMethod` becomes a function returning a double: the milliseconds when the method succeeded, -1 when it failed. A small `done` helper turns ok into `msSince(t)` or -1. Every case calls `t.start()` where its measured work begins. For Limit, FullScale, OwnProcess and VipsProcess that is right at the start, so their numbers mean what they meant before. The setup of the loader cases (`DisplayArea` and `host.resize`) now happens before the timer starts, so it falls outside the measured time. The outer loop keeps its `try`/`catch`, treats an exception as -1, and stores a time only when it is at least 0. The default at the end of the switch returns -1.0.

I am adding three method values, LoaderNoSteps, LastScale and QtLastScale, before MethodCount. The rotation `(k + i + r) % MethodCount` then spreads them through the order like the others. LoaderNoSteps shares the Loader case. It copies `LoaderHooks()` and clears them to a default `PictureLoaderHooks` only for that method. It runs the same `TryLoadPictureIntoSlot` and `ScaledImage` check, then puts the saved hooks back so the next Loader run keeps its steps. Clearing the hooks is less intrusive than adding a switch to the loader itself. LastScale and QtLastScale share one case. It decodes first, untimed, then times either `ScaleDecodedPicture(buffer, fitted)` or `buffer.scaled(fitted, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. Both run from the same kind of buffer to the same size, so the comparison is fair. That needs the picture_scale header.

The header now says `ScaleDecodedPicture` area-averages through Qt's smooth scale, and the separate halving function is gone. The two last-scale columns should therefore come out close to each other. If they do not, the scaler's code has drifted from what its header describes.

The table layout changes with this. `kMethodNames` only lists five names, and the header line spells the names out anyway, so I am dropping the table rather than extending it. It still needs a look that nothing else reads it. The row printf gets three more columns after a separator. The last-scale columns print with two decimals because those times are small. The column widths shrink a little so the row stays readable. I am adding a short legend under the table and updating the file's opening comment to describe the new columns.

There are a few edge cases. A failed decode in the last-scale cases gives a null buffer, and a scaled null image stays null, so `done` returns -1 and nothing is recorded. A missing fit_one or vips program still returns -1 through the same path. To check the change, I would run the benchmark on a few photographs and confirm four things: the existing five columns stay at their usual values; "no steps" is at most the loader time; the last-scale times are well below the Limit decode time, which shows the decode is left out of them; and a Loader run after LoaderNoSteps still makes its thumbnail.